The synthetic nailfold generator cannot yet draw rows that test a capillary counter across the full range of densities. In a dense row each loop's limbs stay close together, because the limb spacing of an ordinary loop is capped at 40 micrometres however wide its slot is. So neighbouring loops never come close to being confused. In a sparse row the gaps are nearly empty, so nothing there tempts a counter into a false count. I want two optional parameters, `loopFill` (0 to 1) and `gapClutter` (0 to 2), that make dense and sparse rows realistically hard. At 0 they must leave every existing picture exactly as it is.

Today `planLoop` picks the limb spacing of an ordinary loop from a range. The lower end is the larger of `tightest()` and 15. The upper end is the smaller of 40 and twice the room left after half the widest limb. Giant loops use 110 instead of 40. Because of the 40 micrometre cap, a wide slot in a dense row still holds a narrow loop with a lot of empty space on either side. A counter scoring such rows never has to decide whether two nearby limbs belong to one loop or to two neighbours, and that is the hard case in real dense rows. In sparse rows the only thing in the gaps is `synthTextureFlecks`, whose count scales with `disorder`. Nothing there looks enough like a limb to test whether a counter rejects non-capillaries.

For density I am adding a `fill` argument to `planLoop`, defaulting to 0. When it is positive and the loop is not giant, the spacing is drawn from the top fifth of a reach. That reach is `fill * (room + kSlotGapUm)`, capped at `2 * (room - widest() / 2)`. The cap keeps a loop's own limbs inside its slot, so they never lie further apart than the limbs of neighbouring loops. The existing floor at `tightest()` still applies afterwards. I could simply raise the 40 micrometre ceiling, but that would change every existing picture. It would also not tie the spacing to the slot, and the slot is what makes neighbours nearly touch. Giant loops keep their own range. `generate` passes `p.loopFill` through in the one place it calls `planLoop`.

For sparse rows, clutter goes in after the texture flecks. It takes the apex positions of the first-row loops, scaled by `sx` and sorted, and the median apex depth, and passes them to a helper in the drawing code. That helper fills each sufficiently wide gap with two things: deep, wide, faint vessels whose tops sit just below the row, and short streaks, many of them steep enough to cross a counting line. The clutter must draw from a stream of its own, seeded from `p.seed` and `kSynthLayout + 600`. If it shared the layout stream, turning it on would shift every later draw, and with it everything drawn afterwards. The block also runs only when `apexVs` is non-empty, because the median lookup needs at least one depth.

Edge cases matter. With `loopFill` at 0 the original branch runs and makes exactly the same draws, so old seeds reproduce old pictures. The fill branch always calls `r.range`, but it only runs when fill is positive. `validate` has to reject a `loopFill` outside 0 to 1 and a `gapClutter` outside 0 to 2. The checks are written as negated ranges so that NaN is rejected too. The two fields and their meaning also have to be documented in `Params`.

Tests should pin down four things. Pictures and truth are byte-identical with both parameters at 0. Out-of-range values fail validation with the new messages. A high `loopFill` gives spacings near the reach but never beyond twice the room minus half the widest limb. Clutter adds nothing to `truth.loops`, so the true count stays the number of loops drawn. The counting study can then measure a counter per density band on these rows.